The filter history file is unreliable whenever its text leaves plain ISO-8859-1. If another program wrote the history in UTF-8, or in UTF-16 or ISO-8859-15, later searches can mangle it or get it reported as damaged and set aside. Texts typed with €, typographic quotes, dashes, ellipsis or Š do not read back correctly in other XML parsers, and searching them again can add duplicates. The history should keep every entry it already holds, stay readable by any XML parser and never add a text twice. Entries that differ only in letter case count as one; ß/ss or æ/ae do not.

The history is a small XML file, FilterHistory.xml under the Quorvel\FilterHistory folder in AppData, with one SearchText element per entry under Data. SaveStdSearch adds the typed text, and the sheet shows the entries in its drop-down. Texts reach us as ANSI strings, so "5 \x80" is the euro sign and "\x84...\x93" are the low and high typographic quotes of code page 1252. The file the library writes declares iso-8859-1, and that encoding has no byte for any of those characters. Bytes 0x80 to 0x9F written under that declaration are C1 control characters to any other parser. That is probably where the complaints about other programs come from.

The fix has two halves, depending on who wrote the file. When the library writes a file itself, I keep the iso-8859-1 declaration so existing files and readers stay as they are. Umlauts go out as one byte each, as declared, and every character the declaration cannot hold goes out as a numeric character reference. That way a conforming parser reads € and „ exactly. Reading the file must turn those references back into the same ANSI text. Otherwise the next SaveStdSearch of "5 \x80" would not match the stored entry and would add it again. I could switch everything to UTF-8 instead, but the declared file format other code already expects would change for no gain.

When the file came from elsewhere, its own encoding decides. A UTF-8 file, whether declared, undeclared or with a byte-order mark, must stay UTF-8. New entries get appended encoded as UTF-8, and the header must never gain iso-8859-1. Today appending ANSI bytes into such a file probably produces invalid UTF-8, and the next load then treats it as damaged, which is where the ".beschaedigt" copies and message boxes come from. A file in an encoding we do not write, such as UTF-16 with its byte-order mark or ISO-8859-15, I read as it is. I then write it back whole in UTF-8 under the header <?xml version='1.0' encoding="UTF-8"?>, with the existing entries kept. An ISO-8859-15 byte 0xA4 is the euro sign, so it must compare equal to a typed "5 \x80" and not produce a second entry.

Duplicate detection needs a look too. Case alone should merge texts: "MEIER" after "Meier" and "STRASSE" after "Strasse" add nothing. A linguistic comparison, though, would treat "Straße" like "Strasse" and "æ" like "ae" and drop real, distinct searches. The comparison has to ignore case and nothing else. "Æ" after "æ" merges because it is only a case variant.

The tests go next to the existing FilterHistory tests. They use a fixture that initialises COM, creates the folder and removes the history file and any damaged copies before and after each test. A MessageBoxCatcher makes sure no search reports damage. To check the file from the outside, I load it with MSXML's DOMDocument30, select /Data/SearchText and compare the wide-character text. This is the "another program" view, independent of our own reader.

Pinned down are these. Three UTF-8 variants survive three searches with the Müller entry intact and "K\xC3\xB6ln" present. Four tricky texts saved three rounds each leave exactly four entries under the iso-8859-1 header with a single-byte ü. The look-alike texts list stays as typed. For both foreign encodings, the rewritten UTF-8 file holds "5 \xE2\x82\xAC" and exactly two entries.